When a list line for the Menu keyword uses the value "Pause", it is given the same code as "Menu=Masquer" (12). This happens because both words share value code 2. Only the word "Masquer" itself should map to 12. "Pause" must keep its own value code, so that the Menu keyword is not misread.

Right now CodeValeurPour looks up the value word's code through CodeValeur. It then swaps in kMenuMasquer (12) whenever the keyword is kMenu and the value code equals kMasquer (2). The comment on the function says Menu=Masquer carries 12 in its grammar entry. But value code 2 is not unique to "Masquer": "Pause" has it too. So any value word that shares code 2 is promoted to 12 under Menu, even though the grammar entry belongs only to "Masquer".

The substitution has to key on the word, not the code. I compare valeur against NomValeur for Masquer's identifier in the value table, which I believe is 6. Only on an exact match do I return 12. Every other word falls through to CodeValeur unchanged, so other keywords keep their behaviour. The constant becomes an identifier rather than a code, and I still need to confirm that NomValeur takes that identifier. A test should pin Menu=Masquer to 12 and Menu=Pause to plain 2.